The engine currently owns its effect lists, and its drawing interface reaches effects through the engine. That interface is shared with fonts and widgets, though, and can outlive the engine. A widget that keeps the interface and then asks to update, restart or draw an effect can reach into an engine, or into effects, that no longer exist. The engine and its effects should be able to go away in either order. Anything still holding the drawing interface should then simply find no effect, never a dangling one. The effects should be owned by the engine's owner, alongside the engine.

Right now TZanSurfaceEngine keeps a unique_ptr<IZanEngineEffects> Effects, filled by TZanEffectLists::Install. TZanInterfaceMethods goes through Engine->Effects for UpdateEffect, ReStartEffect, DrawEffect and SetResourceForEffect. GraphicInterface is a shared_ptr that fonts and widgets also hold. So once the engine dies, the interface still has an Engine pointer and the effects are gone with the engine. Any later effect call from a widget goes through freed memory. The effects' lifetime is tied to the engine, while the interface's lifetime is tied to whoever holds it last.

I'll move ownership of the effects out to the engine's owner and remove the engine's Effects member and Install. I'll also stop routing the interface through the engine and give TZanInterfaceMethods its own Effects pointer. The TZanEffectLists constructor sets that pointer to this. It keeps a weak_ptr to the interface, not a shared_ptr, so it doesn't extend the interface's life. Its destructor locks the weak_ptr and clears the interface's pointer, but only when it still points at this. The same weak_ptr handles the order where the engine dies first. If something else still holds the interface, lock succeeds and the pointer is cleared. If nothing does, lock fails and there is nothing to clear.

While I'm here I'll narrow IZanEngineEffects. The interface used to do a name lookup, an update and then a finished check as three virtual calls. A single UpdateEffectIfFound returning NotFound, Running or Finished replaces those. SetResourceForTemplate now returns whether it found the template, so the interface can warn without doing its own lookup. GetEffectIndexByName, the old UpdateEffect and IsEffectFinished stop being overrides. The plain UpdateEffect keeps its "Effect does not exists!" warning by calling UpdateEffectIfFound. Callers of Install will need to construct TZanEffectLists themselves next to the engine; those still need a look.

The test should cover three cases. First, an owner struct with the engine declared before the effects: the interface points at the effects, restart and update work, and after destruction the retained interface has a null Effects and UpdateEffect returns false. Second, the effects declared before the engine, so the engine dies first while a copy of the interface is still held, which should again leave Effects null. Third, the engine reset while nothing else holds its interface, then the effects destroyed; this must not crash.